The stall report prints the longest wall-clock gap between pings and says when it ended, but for the window thread's longest processor-time slice it gives only the size, not when it happened. It also gives no absolute time reference. So a long slice cannot be matched to the work running in a profiler trace taken at the same time. The report line should say when the longest slice ended, relative to the start. It should also carry the steady-clock time at which the measurement began, so offsets can be mapped onto a profile's timeline.

Right now `Probe` keeps `stall_.longest` together with `stall_.longest_at`, the offset from `start_` at which that gap ended. For the slice it only does `std::max(stall_.slice, slice)`, so whatever time the peak had is lost. `Print` then prints the gap with its timestamp but the slice without one, and no output line holds an absolute clock value. Offsets from `start_` mean nothing in another tool unless you also know what `start_` was.

I'll do for the slice what is already done for the gap. I replace the `std::max` with an explicit comparison, and when a slice sets a new maximum I record `now - start_` in a new `slice_at` field. Because the comparison is strict, ties keep the earlier timestamp, the same as the gap. For the absolute reference I take `start_` itself, the `SteadyClock` time point set just before the ping timer starts. I convert its `time_since_epoch()` to seconds and store it as `began`. Recording the steady clock rather than wall time matters here: a profiler running alongside probably stamps samples against a monotonic clock. Whether the two clocks actually share an epoch is worth checking against the profiler in use. Both fields default to zero, so a run with no new maximum prints zero, as `longest_at` already does.

`Print` needs "at %7.3f s" after the slice, to mirror the gap's format, and a trailing "began %.3f". The new arguments must be inserted at the matching places in the argument list, or printf will read the wrong types. Anything that parses this output line will probably need updating too. A test should check that `slice_at` lies within `seconds` and follows the largest slice. It should also check that `began` matches the steady clock at `Probe` construction.